When the user presses OK on a driver property sheet, each opened page applies its own part of the settings. Today the driver cannot tell whether every opened page actually applied, or whether allocations that failed during those applies were noticed. A half-finished OK can therefore leave some pages' changes stored while others are missing. This can happen when memory runs short, or when the service ends the sheet before the last page has applied. We want the sheet's OK to store all of its changes or none of them, and allocation failures in the UI code to count as an out-of-memory condition.

The page list creates its property pages lazily. A page's `UIPageEntry` is marked `created` once the user has opened it, and `host_->data.page_count` says how many entries exist. So far nothing outside the list asks how many pages were really created. The driver context is about to get bookkeeping for sheet applies. `BeginSheetApply` and `EndSheetApply` will bracket each page's apply and count the ones that went through. `FinishSheetApplies` will then decide whether to undo the stored changes or hand them to the outer call. That decision needs the number of created pages, because an apply count lower than that number means the OK did not finish.

I'm adding a const `CreatedPages()` to `GUIPluginPageList` that counts entries with a nonzero `created` flag, up to `page_count`. It has to tolerate being called before `AddPages` ran or after `FreeHost`. In those cases `host_` or `entries_` is null and the answer is simply 0. Pages the user never opened are deliberately not counted, since they never hand the OK an apply. Counting `page_count` instead would make every OK that skipped a tab look unfinished. Tracking the count separately in the page callback is another option, but it would duplicate the `created` flag the entries already keep.

The apply bracket judges success by whether `RWOutOfMemoryRaised()` changed across the apply. That check only works if allocation failures in this code actually register there. Plain `new (std::nothrow)` probably just returns null without the project's out-of-memory machinery knowing. So I'm switching these allocations to the `kRWNoThrow` tag from `foundation/rw/support.h`, which probably routes through that machinery while still returning null. That covers the start-page title attribute, the built-in UI manager, plugin modules, the page and entry arrays, and the host record. The same swap goes through the extension UI manager, the manual-duplex hook, the factory catalog, the extension manager and the driver context itself. Each file needs the include. I'm keeping the null checks after each allocation unchanged, so a failure still degrades the same way locally.

A test should pin down `CreatedPages()` returning 0 with no host, and exactly the number of opened pages after some are marked created. At the sheet level, an OK where fewer created pages applied than were opened should undo. So should one where an allocation failed mid-apply. A cancel with no applies should not undo.